Reading a large archive costs too much memory. Every class and object gets a table entry. A catalog numbers every sample, so that table grows as long as the history, and each entry currently holds two pointers. Each numbered item should cost one machine word instead. Reading, back-references and error reporting must behave as they do today.

Right now each table_ entry pairs a class pointer with an object pointer. The object pointer is null for class entries and for entry 0. That doubles the table's footprint for long catalogs. The class pointer of an object entry is needed only in two places: the type check on a back-reference and the class name in its error message. I can get both from the object itself. I compare typeid(*object) against wanted, and I look the name up through registry_.FindByType, falling back to "?" if nothing matches. So each slot can hold one uintptr_t: an object's address, or a class's address with its low bit set. Slot 0 stays 0, meaning null.

A side table of flags, or a union of two vectors, would cost more. Tagging works only if both types are aligned to more than one byte, so I'll add a static_assert. Class back-references must reject any slot without the tag bit, and object back-references must reject tagged slots. Number 0 has to stay invalid for classes and return null for objects. Tests should cover three things: a back-reference of each kind pointing at the wrong kind, and the class name in the wrong-class error.